The test harness hides Wine's teardown crash by killing the process whenever a case sets a global flag. The Unload case leaves a graph running only to need that workaround. The crash should instead be announced and accounted for honestly, not masked.

Today Main runs the chosen case, prints its summary, flushes, and then, if the case set skipTeardown, calls TerminateProcess on itself. That skips Wine's teardown, which crashes on a graph left running after the library holding it was unloaded. Unload sets the flag after calling PlayPause. The drawback is that the kill hides whatever teardown really does, and it spreads a mutable global through the header. Teardown also crashes only now and then, so it cannot be treated as a fixed outcome. I plan to drop the flag and the termination so Main simply returns. In its place I add ExpectTeardownCrash(why), which prints an "expect-teardown-crash:" line and flushes so the marker is out before any crash.

By the header's description, run-case then accepts a segmentation fault that follows a clean report as the case's result. That run-case side still needs updating and checking. In Unload I drop playPause, so the graph is shown but not running and streaming threads are less likely to crash teardown. A test should show that Unload exits normally, or faults only after a reported clean line when announced. An unannounced crash must still fail.